The keyboard lighting tests and the general lighting page tests each carry their own copies of the same small helpers. These look up the keyboard lighting page and the key-colour page, click a control, choose a drop-down entry, find a rectangle's centre, and click at a point. Every keyboard test also repeats the same steps to open the keyboard device and check that both pages exist. These copies can quietly drift apart as the lighting pages are reworked. I want one shared set of helpers and a single way to open the keyboard pages, with every test checking exactly what it checks today.

In the keyboard pages test file, an anonymous namespace defines KeyboardLighting and KeyboardColours. Both are dynamic_casts of dlg.PageAt on kSlotKeyboardLighting and kSlotKeyboardColour. The same namespace has ClickControl, which sends WM_COMMAND with BN_CLICKED to the page, ChooseEntry, which sends kMsgMenuChoice to a CComboBtn, CentreOf, and ClickAt, which sends a button-down and button-up pair. The lighting pages test file defines its own KeyboardLighting, KeyboardColours, CentreOf and ClickAt, with the same bodies. Four keyboard tests and one lighting test open with the same five lines: ClickDevice with kKeyboardDevice, fetch both pages, then two ASSERT_NE checks against nullptr. The lighting pages themselves are also being moved onto shared base classes, so the tests that drive them should share their plumbing too.

I am moving these helpers into a lighting test support header that both test files include. I am also adding one call, OpenKeyboard(dlg, &page, &keys), that clicks the keyboard device, fills both pointers and reports whether both pages were found. It returns a bool rather than asserting inside itself. A gtest ASSERT only works in a function returning void, and a bool lets each test write ASSERT_TRUE and stop at the right place. The tests keep the same shape: declare page and keys as nullptr, then assert on the call. I am not pulling the follow-on waits into the helper, such as the PumpUntil for page visibility or for colour mode. Those differ from test to test and are part of what each test means. In the reactive-preview test, the check that dlg's window is visible stays before the keyboard is opened, as it is now.

The test bodies still need ChooseEntry, and probably ClickControl, CentreOf and ClickAt further down. Those must now come from the shared header, so it has to declare them with the same signatures. In the lighting test file, DragOver stays local because only that file uses it. PressKey stays local to the keyboard file for the same reason.

One trap is linkage. The keyboard file's copies sit in an anonymous namespace. I still need to check where the lighting file's copies sit. If the shared versions live in a header included by two translation units, they need to be inline, or defined once in a matching source file. Otherwise the linker will report duplicate symbols, or the old local copies will clash with the header's and cause ambiguous calls. So I have to delete every local copy. I cannot leave one behind.

While I am in the lighting test file, I will also reflow the long PumpUntil lambda onto several lines and align the trailing comments on the general-dump checks. Neither changes behaviour.

No new behaviour needs a new test. The existing tests are the check. The mode-button test, the reactive-preview test, the outlined-key test, the held-twice preview test and the keyboard key-painting test in the lighting file must all still open both pages and pass unchanged. If either page is missing, OpenKeyboard must return false rather than hand back a null pointer that a later line dereferences. That gives the same early, clear failure that the two ASSERT_NE checks give today.